A BMP file that stops partway through its pixel rows should be handled the same way as a cut JPEG or a cut GIF. When it is chosen for the keys, the wallpaper or the end-of-key animation, it should be refused as cut short, and the picture chosen before should stay. Today the damaged-pictures test does not cover a truncated BMP at all, so nothing shows that a half-written BMP gets this treatment instead of being shown partly drawn or accepted.

The damaged-pictures test builds a cut JPEG, a cut GIF and a GIF whose frames overflow the canvas. It runs each of them through the three open buttons (openImageKeys, openImageMain, openImageFinished) and expects either the cut-short or the too-large refusal, with the earlier choice kept. BMP is a common format with its own reader path, and a truncated one is a realistic case. A download that stops halfway is one example. The test never tries it, so a partial BMP could silently show grey or blank rows without anyone noticing.

I want a BMP that truly runs out inside its rows, not one damaged in its header. The plain way is to save a noise picture of 300 x 200 through QImage to BMP in a QBuffer and keep the first half of the bytes. That leaves the 54-byte header intact and drops about half the pixel data. Saving through the toolkit keeps the file ordinary and bottom-up, which is the common layout. Hand-building a header with the new picturefiles helpers would also work, but a toolkit-written file is closer to what users have. The helpers there serve the limits and orientation tests.

The file header comment needs updating to list the BMP among the cut-short refusals. Each button gets a new row that expects cutShort. The test should pin down that the refusal message appears, whether at once or after the off-thread read, and that the previously taken picture stays the same. Whether the reader actually detects BMP truncation still needs checking when the test runs.